The comment on EncodeLevel explains that a `threads` value of 0 or 1 keeps the work on the caller's thread, but says nothing about larger values. Callers cannot tell how many threads a bigger request actually uses. The documentation should state the limit.

Today the header says only that `threads` 0 or 1 runs on the caller's thread and that the output bytes never depend on the thread count. A caller passing the machine's core count might expect every core to be used. The comment should say that larger values use at most 4 threads. Before writing that, I need to check in the implementation that the cap really is 4, so the note matches the code. I am only documenting behaviour here, not adding a constant or parameter, so the function's signature and the error messages stay the same.

Values from 2 to 4 and far larger requests both need to fit the wording. A test should pin down two things. First, the encoded bytes are identical for `threads` set to 0, 1, 2, 4 and some large number. Second, where the worker count can be observed, no more than 4 workers are used.